Today, explaining a version reply reports the version text to one process-wide target that is registered globally. Tests and other callers cannot tell which explanation produced which report. Each explanation should report only to the receiver its caller hands it, so separate explanations stay independent and can be checked on their own.

At present the tests construct a VersionRecorder, and its constructor installs itself through SetVersionTextTarget. AnalyzeFrame takes only the frame and the output text. Any version reply explained anywhere in the process therefore lands in whichever recorder happens to be registered. The remote version test relies on that hidden global. AnalyzeFrame is moving to take an AnalyzerSink that the caller passes in, so the helpers need to pass one along as well. Explain, Body and ExpectBodies each get an overload that takes a sink. Their old forms pass a default AnalyzerSink that discards everything. That way the many tests that don't care stay unchanged. SinkRecorder replaces VersionRecorder. It records version texts, and also the descramble switches the sink now carries. In this test I hand rec explicitly to ExpectBodies.

The header no longer pulls in version_text.h. The remote analyzer declarations probably now live in their own header, so this file includes remote_command_analyzers.h directly. The expectations stay the same: the reply yields exactly one text, "版本号:QV-1234-01-02-03". The truncated frame reports nothing, since its texts vector must still hold just that one entry. A separate dispatch test should confirm that two recorders handed to two different explanations each receive only their own text. It should also check that a short reply reports nothing and that no descramble switch fires.